Saving a setting currently writes to disk right away on the calling thread, and only INI settings are held and retried when the disk refuses them. Settings kept in the key-value store files are simply lost on failure. I want every settings write to go out in the background, with the station still reading back the value it meant until the file has it. Refused values should be retried later without overwriting a value another program has written since. At shutdown the program should wait a bounded time for pending writes and log any keys still unwritten.

Today `UnsavedSettings` only learns about a value after a write has failed. `GravaIni` calls `IniFile::setValue` inline, then either calls `forget` or calls `hold`, which stores path, section, key and value under the case-folded slot and records the failure text. `writeHeld` copies the whole map, rewrites every entry, and erases only the entries whose held value still equals what it just wrote, so a newer value held in the meantime survives. It returns the keys left over, and `endUnsavedSettings` logs them. Key-value store writes log their error and that is the end of it.

Once writes run on a writer queue, a value has to be held from the moment it is asked for, not from the moment it fails. Otherwise a read between the request and the disk write returns the old value. So I am replacing `hold` and `forget` with three steps. `ask` records the intent and hands back a rising sequence number, `settle` records that a write went through, and `refuse` records that it failed. Comparing by value, as `writeHeld` does now, breaks when the same value is asked twice or a value comes back to an earlier one. The sequence number tells exactly which request finished. `settle` erases only on a matching number. If a later request is already waiting, the file now holds our earlier value, so whatever file value was seen before no longer applies and `over` is reset.

`over` matters for the store kind. Store writes can be conditional: they replace only the text the file is expected to hold, so a value another program writes meanwhile is kept. When a write is refused, `refuse` remembers what the file held then. A retry through `writeAgain` uses `replaceText` against that text. If the replace does not happen but there is no error, another program's value came first, and I treat that as settled. If a refusal arrives for an older request while a newer one is pending, I keep only the first seen file value, so the newer write still has the right base. Only the INI kind sets the shown failure. Store failures are logged by the caller.

Reading gets a second `value` overload that takes what the file holds now. If our value was refused and the file no longer matches what it held at refusal, someone else wrote the key, so I drop ours and let the file win. A value that is merely pending is never dropped, because the file is expected to lag behind it. This overload has to erase, so it is not const.

`writeHeld` now retries only refused entries. Pending ones are already queued, and writing them twice would race the queue. The withdrawal of the shown failure checks only refused entries on that file's path. `writeHeld` returns nothing now, and a separate `keys()` serves shutdown, which queues the retry, flushes with a bound, then logs whatever remains. `isEmpty` goes away, so any remaining caller needs a look. The header needs the `Kind` enum, the extended `Held` (kind, write number, refused flag, optional over) and the counter.

Tests need a flush after each `GravaIni` before checking files or shown failures. They should pin down several cases. A refused INI value reads back and is written once space returns. A later request survives an earlier request settling. A refused store value is abandoned when another program changes the key. The shown failure is withdrawn only once that file has no refused entries left.